Finding whether a newly copied item repeats a stored one means reading whole texts of stored items, and for long texts that spread over many pages this is slow. Each stored item needs a digest of its content, kept in the store and readable cheaply. Stores written before the digest existed must still open with nothing lost.

Today the ClipboardItem table's columns are pk, externalFields and the row fields, and selectColumns() lists exactly those. Nothing digest-like is persisted, so a duplicate check has to compare the texts themselves. I'll add a nullable BLOB digest column as the last column, both in createTables() for new stores and in selectColumns(), with contentHashColumn() computed as two plus the number of row fields. Stores at the same schema version but created earlier lack the column. A version bump would need a migration path, so I'll add it in place instead: read PRAGMA table_info, ALTER TABLE ADD COLUMN if it is missing, and leave old rows null so their digest is filled in when first needed.

Because the digest sits behind a possibly huge text, I'll also create an index on (timestamp, pk, itemType, digest). That lets the newest digests of a kind be read from the index alone. The index uses IF NOT EXISTS so it can run on every open. In configure(), busy_timeout should come first, because the other pragmas already read a store that another connection may hold locked. Tests should check that similar long texts are told apart by their digest before their whole text is read. They should also reopen the store file in a fresh container and check the result.